The window test program can't run a script inside its loaded page and report back. It only opens the window, so checking page-side state, such as memory or delivered output after the bridge changes, takes a person watching it. I want a command-line way to run a given script file once the page has loaded, print its result and exit, so these checks can be scripted.

Right now apply_service_settings walks the command line and understands only the service options: the sync URL, the CA file and the update public key. Anything else prints "unknown option" and exits with status 2. The bridge to the page is about to change in ways that matter mostly inside the page. Delivery becomes a bare __corvane_deliver call, the event queue gets smaller and the JSC heap gets a cap. I want a way to observe that from a run, not from a person watching. So I'm adding one more option, --page-script FILE, to the same parsing chain, and documenting it in the header comment next to the others.

I don't want page-loading and result-printing logic in the settings parser. The option only hands the path to test::run_page_script_after_load, which sits in a separate page_script header and does the waiting, evaluation, printing and exit. That helper and its build wiring still need writing. Reading the file probably belongs there too, not here as with the key file. The header comment says the restart after an update passes the same command line on, so a restarted process would schedule the script again; I should check that this is acceptable. A test should run a trivial script, for example one returning a number, and check that the value is printed and the process ends.